The command-line parsing code and its tests are formatted inconsistently. Some long initializer lists and test tables run well past the line width the rest of the project uses, while others are wrapped early at odd points. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these sources brought to the project's standard formatting so the formatter leaves them alone and future changes stay focused. Nothing about parsing behaviour, error messages or test coverage should change.

This test file builds a small command tree in `tree()`: a root "app" with a persistent `verbose` switch (shorthand 'v') and a child "run" with a persistent `config` flag (shorthand 'c'). Two table-driven tests, `ParseFlags.TakesValuesInEveryForm` and `ParseFlags.ReportsEachFailureInItsOwnWords`, loop over `Case` literals written inline in the range-for header. Those headers use one layout throughout: every continuation line is aligned under the opening brace after the colon. That pushes each case deep to the right, so some rows are long and others are broken at arbitrary points. The `tree()` initializer breaks `Flag{...}` designators in the middle of a field list.

The problem is layout, not logic. Files written by hand to different widths, some by aligning under the brace after the range-for colon, do not match what the formatter produces at the project's column limit, so it reflows them every time it runs. The same thing shows up elsewhere in the command code: the `addHelpSwitch` push_back, `parseShort`'s signature, `flagLeftPart`, the one-line `InheritedFlagTable`, `shellCommand`'s parameters, the resolve tests, and the fixture tree with `configFlag()`. All of these should be reflowed together so the whole area settles at once.

I will apply the formatter's output, not hand-tune each spot. Rewrapping by hand would just create a new layout that the tool could disagree with again. In the range-for loops, the formatter breaks after the colon and indents the braced list by a fixed amount. Cases then pack several per line up to the limit, and the loop reads better than the deep alignment it replaces. In `tree()`, the outer `Flag{` and `Command{` break right after the brace, which keeps related designators together on one line. In the fixture file, the long designated initializers go one field per line when they do not fit on one.

The main risk in a reformat is changing content by accident. Some strings are easy to damage: "-\x01" and its expected message with the escaped '\\x01', the "=" expected from `-c=`, and the multi-line `--help=maybe` message built from two adjacent string literals. These must come through byte for byte, and the adjacent literals must stay adjacent so they still concatenate. The case order and contents in each table must also stay the same. The tests do not depend on order, but keeping it makes the result easy to check line by line. Designated initializers must keep their field order, or the code will not compile, so the reflow cannot reorder them.

Nothing outside formatting should change. There are no signature changes, only re-wrapped parameter lists, so no callers need updating. `InheritedFlagTable` collapsing to one line is the same function body. The helper text layout in `flagLeftPart` keeps the same two-space and six-space prefixes.

No new test is needed, because behaviour does not change. What confirms the work is that the existing `ParseFlags` and `Resolve` suites still build and pass with the same cases, and that running the formatter again over these files produces no further changes. I should also check that every changed line fits the width the formatter enforces. That check is what stops the drift from coming back.